Looking up a value or subkey by name in the in-memory registry scans every entry, so keys holding hundreds of names slow down, and filling them costs quadratic time. Lookups should stay fast, while keeping case-insensitive matching, original spelling, insertion order, and support for direct appends to the lists.

Today `FindValue`, `SubkeyPtr`, `FindSubkey`, `RemoveValue` and `RemoveSubkey` each walk `values` or `subkeys` and compare with `NamesEqual`. That is linear per lookup, and `SetValue`/`AddSubkey` probably search first, so building a big key is quadratic. The public vectors must stay, since callers read them and may `push_back` directly. So I put a mutable `NameIndex` per list behind private `ValuePosition`/`SubkeyPosition`. Each call passes the current size and a name accessor, which probably lets the index notice entries appended behind its back. `NamesEqual` leaves the header, so its other callers still need a look.

The risky cases are removal, which shifts every later position, and replacement, where `SetValue` keeps the stored spelling and place. A test with 300 entries should pin down finding names in any case, finding nothing after removal, later entries still found, the replaced value keeping its place, and a direct append being found.